When a drive's watch status changes after a read, the history page does not notice. It keeps showing stale watch information for that drive until it is refreshed some other way. The history page should stay in sync as soon as watch changes are detected.

Right now AppController::JudgeReadForWatch builds a reading from the record, data page and thresholds page and runs the watch samples. It hands the resulting changes to AnnounceWatchChanges, and it refreshes the watch view if the drive is the selected one. Nothing tells the history page, so whatever it shows about watched drives drifts from reality. I want to notify historyPage_ right there, keyed by the drive's history identity from zentrova::history::IdentityOf(*record). That is the key the history side probably uses, rather than the drive index or the record pointer.

I only notify when changes is non-empty, so routine reads with no watch transition don't make the page do work. The page needs a WatchChanged entry point, which is a new addition on its side, and the file needs to include its header. historyPage_ must be valid by the time reads are judged, which still needs a look in construction order. A test should check that a transition triggers exactly one notification with the right identity, and that a read with no changes triggers none.